The header comment and declaration of `sub` are wrapped inconsistently with the project's line-length convention. A comment sentence is split mid-thought, and the parameter list takes an extra line. Across the codebase the formatting should follow one consistent column limit, so that diffs stay clean and readable.

The declaration of `sub` puts `EncodingState& s` and `const Substitution& acc` on separate lines, even though both fit on the first line at the wider limit used elsewhere. Its doc comment also breaks "Lists without / any factor fail" across lines, which reads awkwardly. The neighbouring files are being rewrapped to the same limit: long one-liners get split, `default:` cases get collapsed, and `sub0` gets its parameters repacked. This header is one more place where the layout does not match. I'll rejoin the first two parameters onto the opening line. I'll also end the comment sentence about the return value on its own line and start "Lists without any factor fail with Failure "hd"" on the next. Behaviour, signatures and the described semantics stay exactly the same. No test needs to change beyond the build still compiling. A formatter check, if one exists, should probably pass cleanly afterwards.